Join/Prune messages to upstream neighbors are now queued per interface and sent together later. When an interface is disabled or deleted, anything still queued for it outlives the interface and can be sent later, or freed, against a dead interface. Pending Join/Prunes for an interface should be dropped when that interface goes away.

Today pim_if_disable tears down the interface's state in turn: it sends a final Hello, cleans up neighbors with pim_nbr_if_cleanup and multicast entries with pim_minfo_cleanup_if, deletes the hello timer, and disables the socket. pim_if_delete drops the interface from the index and frees it after marking the magic dead. With Join/Prune sending now deferred, probably batched per interface and flushed by a daemon event through pim_jp_tx_flush_all, an interface can still have queued entries when either path runs. A later flush would then walk freed memory or send on a closed socket. So both paths need to call a discard in pim_jp.h for that interface's queue. In disable it belongs after the minfo cleanup, since that cleanup could itself queue Prunes, and before the socket goes down. In delete it goes just before the magic is set dead, which also covers an interface deleted without first being disabled.

Discarding is better than flushing at this point. The neighbors are already gone and the socket is closing, so any send would only fail. Discard has to be safe on an empty queue and when called twice (disable, then delete). A test should queue a Join on an interface, disable or delete the interface, then run the flush and check that nothing is sent and that nothing touches the interface.